When a font or picture data file exists but is unreadable (it won't parse, it's too short, or its stated size is wrong), tagsmith silently draws nothing. Users can't tell a damaged file from a missing one. They should get a one-time message on standard error naming the damaged file's path.

Right now MissingDataFiles only reports files that can't be found. The findDataFile overload without a reporter keeps a function-local static MissingDataFiles bound to std::cerr. A font that StrokeFont::parse rejects, or a sprite whose header gives an impossible or too-large imagesize, just fails: the font sets grInvalidFont and the sprite leaves no bitmap. I want a reportDamaged method that prints once per path, using its own reportedDamaged_ set so that repeated load attempts don't spam the output. To make that same static reporter reachable from a free reportDamagedDataFile function, I'm moving it into an anonymous-namespace accessor instead of creating a second std::cerr reporter.

The callers have to pass the real path. The sprite reader currently returns only bytes, so it needs to carry the path too: the name as given when the file is found in the current directory, or the installed path otherwise. A file shorter than four bytes counts as damaged, not as absent. Tests should check that each damaged path produces exactly one line, and that each distinct path is reported separately.